When the network refuses a level crossing for lack of room, the preview always says a junction is too close. That is wrong when the real cause is the drag's own end lying right beside the crossing. The player should be told that the new street's end, or the track's end, is too close to the crossing, each with its own text. The junction message should stay for cases where a junction or bend of the network really is nearby.

Today, when m_Valid holds and AskNetwork returns a refusal, CheckValid calls RefuseQuietly with kMsgGrdJunctionClose whenever m_GrdHit is set and the refusal is STR_BUILD_NO_ROOM. It uses kMsgNotPossible otherwise. So a drag whose end junction sits a cell past the crossing gets blamed on a junction that may not exist. The network wants room three cells wide beyond the crossing's far side. The fix is to first ask whether the drag's own end is too close, through a helper declared with the other checks. It measures the cells from the crossing's far side to the drag's end along the drag, and it returns the street's or the track's text, or 0 when there are at least three cells. Only when that returns 0 does the junction message remain.

I keep the network's answer as the gate and only refine the reason it gives. I don't try to predict the refusal. GrdIsValid should give the same per-type text for its own near-end refusals. Tests should check that a drag one cell before or after the crossing gets the end text, not the junction text. For tracks, three cells on each side should build. Any kMsgGrdJunctionClose should have a real junction or bend nearby.